The run-fast path and the replay path each tally the original tempo's waits after a slice (printer time per line, PAUSE time, the short wait between silent slices) in their own copy of the same rules. The copies can drift apart and quietly break the promise that both tempos report the same original time. I want one shared rule, and a test that covers a program which never prints.

Right now `runFast` charges `printLineSeconds` per new line. On a paused slice it bumps, calls `endPause` and returns before anything else, so a paused slice never gets the between-slice wait. Otherwise, when nothing printed, it charges `sliceWaitSeconds`. `replayTo` does the same but also charges `pauseSeconds` for a paused slice, because nobody is watching a replay. The results match today only because the early return in `runFast` happens to exclude the paused case from the slice wait, while `replayTo` spells out `!done.paused`. That is fragile. I'll put the rule in one private member that counts without waiting, with a flag saying whether PAUSE's time is counted. Structurally it is the printer's lines first, then PAUSE, then the slice wait only when the slice is not paused and printed nothing. The fast run passes false, since its PAUSE keeps real time, and replay passes true. The comment about PAUSE keeping its time moves up to that call. The declaration goes into the class.

The behaviour must stay exactly as it is, so the tempo test should pin it from both sides. The countdown still needs at least 15 seconds and a fast wait of 0. The PAUSE program still needs a fast wait of 3. A new silent countdown without `printKey` exercises only the between-slice waits. Its original time must be at least a small positive bound, its fast wait 0, and both runs must agree on `lastRun`.